Three gaps in the updater window need closing. If a product has no help picture, the help dialog opens on an empty area. It should show readable help text in the user's language instead. Closing the window or pressing exit while a firmware write is under way quietly tears everything down. That can leave a device half-flashed, so the user should be asked to confirm first. Pressing F5 before the device has answered the version query acts on a version that is not known yet. It should wait as long as the device is normally given to answer.

Today `onInitHelp` builds the `HelpText` dialog on first use and loads a picture from `HelpText::helpPicturePath`. When that path is empty it inserts nothing, and the comment openly admits the dialog then shows an empty area. `closeEvent` ignores its event argument and calls `cancelOnlineTransfer`. `onExit` cancels the transfer, stops the session and closes the read handle, with no regard for a write in progress. The version reply is stored in the `versionReceived` handler, but nothing keeps track of whether it has arrived. So an early F5 has nothing to wait on.

For help, I keep the picture path as the first choice and add a text fallback. It is built from `helpcontent::helpText(chinese(), cacheFolder())` and shown through a `showHelpText` method on the dialog. That method and the helpcontent module are new, so both need writing. Because the dialog is reused across openings, I need to check what `showHelpText` and `onInsertTheImagic` do to each other's content. Probably only one of them is ever used per product.

For closing, both exits should go through one check, `closeConfirmed`. It returns true when no update is running, or else asks through a new `messageboxes::closeDuringUpdate(this, locale)`. `closeEvent` calls `event->ignore()` and returns on refusal, which needs `QCloseEvent` included. `onExit` returns early before it stops anything. The state lives in an `updateRunning` flag. It is set in `on_toolButton_2_clicked` right after `session->start`, and cleared by lambdas on the session's `completed` and `failed` signals. I prefer a flag driven by those signals over inferring the state from the enabled buttons, since the buttons reflect other conditions too. One thing needs a look: if `start` can emit `failed` synchronously, the flag would be set after it was already cleared.

For F5, I add a `VersionWait` object owned by the window. Its limit is the whole span the device is given: `versionQueryDelayMs + watchdogTicks * watchdogIntervalMs`. That way an early F5 waits exactly as long as the query itself may take, rather than for a separate magic timeout. The `versionReceived` handler calls `versionWait->versionArrived()` after it stores the report and version. The F5 handling elsewhere still has to be routed through the wait, and I need to check what it does when the wait runs out. Note that the version query is only scheduled under a condition in the constructor. When no query runs, the wait simply expires at its limit, which needs a look. The header also gains a forward declaration and the member, and I tidy the include order along the way.

Tests should pin down several things. Declining the close prompt leaves the window open, and `onExit` then does not stop the session. No prompt appears before start or after `completed` or `failed`. A version reply releases a pending F5 at once, while a missing reply releases it only after the timing-derived limit. A product without a picture gets non-empty help text in both languages.